The runlist reader's overflow checks are written ad hoc: a comparison against the u64 maximum for the cluster sum and a compiler builtin for the byte product. Other readers are moving to one shared style. Its log tags are also unreliable. One comes from __LINE__, so it drifts whenever the file is edited. Two different failures, an out-of-range read and an unmapped VCN, both log tag 60 with no detail, so they cannot be told apart. I want the same overflow behaviour, stable tags, and messages that say what went wrong.

Today `validate` sums the run lengths by first testing `r.clusters > max - clusters` and then adding. It computes `clusters * clusterBytes_` with `__builtin_mul_overflow` and accepts only when that product does not overflow and `bytes <= MAX_BYTES`. The logic is correct, but it differs from the JBOD and striped readers, which now go through the checked add and multiply helpers. I'll use `checkedAdd(clusters, r.clusters, clusters)` and `checkedMul(clusters, clusterBytes_, bytes)`. That drops the separate add step and the `<limits>` include. Passing `clusters` as both input and output assumes the helper reads its operands before it writes the result. I still need to confirm that in the helper, and that this file gets the helper's header, probably through an existing include.

The tags are the other half. A `__LINE__` tag changes with every unrelated edit, so I'll pin the `setRunlist` one to a fixed number, as the JBOD and RAID0 readers now do. The range failure in `read` keeps 60 and gains the sector, count and `totalSectors_`. The `findRun` failure in `readInitialized` moves to 61 and reports the VCN, so the two paths finally differ.

Tests should cover three cases: a runlist whose cluster counts overflow u64 is rejected, one whose byte product overflows is rejected, and one landing exactly on `MAX_BYTES` is still accepted. A read past `totalSectors_` should still return false, and so should a read that runs into a VCN no run covers.